The test that is supposed to prove that closing a session interrupts a request that hangs does not really test that. Its name and comment describe a connect that hangs, but the server sends headers at once, and the test accepts either outcome. I want a test that proves a request still waiting for its response fails promptly with SessionClosed when another thread closes the session.

Today CloseInterruptsAConnectThatHangs asks the test server for a stall URL whose headers arrive right away and whose body then stalls. OpenRequest therefore usually succeeds. The test only checks Read when req is non-null, and it measures from before OpenRequest with a 3-second bound. The comment talks about a listening socket that never accepts, which the code does not use. So the case it is named after, a close arriving while OpenRequest is still blocked waiting for the server, is never pinned down. A slow interrupt would be hidden inside the generous bound, and so would an OpenRequest that ignored the close and returned a request anyway.

I'll rename the test to CloseInterruptsARequestWaitingForItsAnswer and point it at a server path that holds the request without answering, /__/hang?secs=20. That endpoint probably has to be added to the test server, and I still need to look at how the stall handler is written so I can copy it. The test then asserts three things: req is null, err.number is SessionClosed (printing err.message on failure), and the time from the moment just before Close to the moment OpenRequest returns is under one second. The closer thread writes closedAt, and I read it only after join, so there is no data race. closedAt is taken just before Close, so Close's own duration counts against the limit, which is intended. If the server ever answered early, req would be non-null and the test would fail loudly instead of passing by accident.